When a rule writes into a box the farmer has typed in, the box should no longer count as typed. Today that only happens when the box has the focus. A box without the focus keeps its typed state even though it now holds the rule's text.

When a rule writes into the box under the cursor, the new text should be selected, as on entering, so the next keys replace it.

Code that sets a box's text directly (setText, setEditText, a current index) gets past the input handler unnoticed. Such writes should be treated as a rule's write. They should also be recorded by window and box, so they can be found and fixed.

Today, according to its comment, `Herkunft::Regel` makes the text the rule's and runs none of the box's leaving rules. A box with the focus starts anew from the written text, untyped, and its entering rule runs. A box without the focus keeps its typed state. `getippt()` is documented as "the farmer typed since the form was last filled", with a rule's text simply not counting as typing. The result is that a box the farmer filled earlier, then overwritten by a rule while he is elsewhere, still reports `getippt_` as true. Anything that trusts that flag would treat the rule's number as the farmer's, probably keeping it against later rules or reporting it as his entry.

The fix I want is semantic: `getippt()` means "what the box holds is the farmer's". So `umstellen` with `Regel` clears the flag whether or not the box has the focus. A text equal to the one already held still writes nothing, so in that case the typed state stays. For the focused box I also select the written text, the way entering does. Then typing 90 or 100,00 replaces it instead of appending.

The focused case needs careful pinning. Suppose the box was entered showing 100,00 and the rule then wrote 114,32. If the farmer types 100,00, the text he saw on entering, that is still his: the leaving rule runs once and the box is typed. If he types 114,32 back, it is the rule's text again: no leaving rule, not typed. If he leaves it untouched, nothing runs. The entering rule must have run twice, once on entry and once on the write, seeing 100,00 and 114,32.

The harder part is writes that bypass `umstellen` altogether: `setText`, `setEditText`, a `setCurrentIndex` that actually changes something. I could try to forbid those calls, but widgets are public and forms call them. The practical path is to detect a text change that did not come from the handler's own door, from keys, paste, a pick from the list, or a `Listenumbau`. Such a write gets the same treatment as `Regel`: the focused box begins anew there, without its leaving rule, and is not typed. It is also noted as "Window/box: \"text\"" using object names, kept until asked and reported once. A `setCurrentIndex(-1)` on a box already at -1 changes nothing and must not be noted. A `Listenumbau` that ends on another text clears the typed state but is not noted, since the refill is legitimate.

Besides the handler, the enum comment on `Regel` and the `getippt()` comment need rewriting to the new meaning. I should check the callers of `getippt()` for any that relied on an unfocused box staying typed after a rule. That needs a look before I trust the change. The arrow-step behaviour is unaffected, but it is worth a number-field case proving up-then-down are two changes that recompute from the rounded price.

The tests should cover four things. First, the four focused-write cases above, including the selection and the entering-rule calls. Second, an unfocused typed number box and a typed combo losing their typed state to a rule or a list refill, while an equal text keeps it, with nothing noted. Third, the bypass record: keys, paste, the door, a list pick and a refill note nothing; `setText` and `setEditText` are noted once, with window and box names. Fourth, the bypassed write under the cursor leaves the box untyped and runs no leaving rule.